Converting a spreadsheet to HTML currently exports every sheet, including the sheets the user hid, and it cannot work on sheets separately. The conversion should be able to list a loaded document's sheets and remove some of them from the loaded copy only, so that hidden sheets stay out of the HTML. Formulas that read a removed sheet must keep the values they show now.

Today the UNO layer lives in UnoOffice.cpp, and its per-call timeout wrapper `Watched` is a private template that only that file can instantiate. The same goes for the `ToOu`/`FromOu` string helpers and the `UnoObject` behind an `OfficeRef`. The new interface calls `ListSheets`, `FreezeCalculation` and `RemoveSheet` are going into a separate UnoDocumentCalls.cpp so UnoOffice.cpp does not keep growing. That file needs the same timeout behaviour, the raw interface, and the string conversion. I don't want to move the template into the header, because that would pull the watchdog internals and UNO types into every includer. So I'm adding a non-template `WatchedCall` that takes a `std::function<void()>` and forwards to `Watched`. Next to it go free helpers, declared in UnoReferences.h, that unwrap an `OfficeRef` and convert strings.

`UnoInterfaceOf` returns an empty reference when the `OfficeRef` is not a `UnoObject`, so callers must check for that and raise OfficeError. Because `WatchedCall` returns void, a call that produces a value has to capture its result in the lambda. `RecordingOffice` also needs the three new methods. Its tests should pin down that hidden sheets are listed as not visible and that removing the last sheet is refused.